When the control view fits its frame to the form, it always moves and resizes the top-level window, even when the fitted rectangle already matches the frame's current one. On some platforms each top-level move costs dozens of requests. The fit should skip the move when nothing would change.

In CControlView::FitFrameToForm the desired size comes from want. kelvane::FitFrameToWorkArea fits that size into the work area, starting from the frame's current rectangle now, and returns placed. SetWindowPos is then called on frame with placed every time. A new frame is often created where the previous one was fitted, so placed usually equals now. The call then changes nothing visible, but a top-level move is costly on the platform: it triggers dozens of requests.

I'll compare all four edges of placed with now and return early if they match. Checking left, top, right and bottom covers both position and size, so a frame that only needs resizing still gets SetWindowPos. I'm keeping the existing SWP_NOZORDER | SWP_NOACTIVATE path for real changes. Passing SWP_NOMOVE or SWP_NOSIZE selectively is an option, but skipping the call entirely is simpler and saves the most. A test should check two things: a frame already at the fitted rectangle gets no SetWindowPos, and any change to an edge still triggers one.